The file-transfer tests each repeat the same setup by hand. To seed a file on the simulated module they spell out the module's file store and host-path lookup in full. For local files they build a private temporary folder and use it directly. This repetition is spread across download, upload, failure, port-loss, escape, window-close and screenshot tests, so it is noisy and easy to get subtly wrong when new cases are added. The tests should read as what they check, with module-file seeding and local scratch files handled the same way everywhere. The behaviour under test must not change.

Right now almost every test in this file opens with the same few lines. When a test needs a file on the simulated module, it calls writeFile on console.module.fileStore().hostPath(...) with the module path and the content. When it needs a local file, it declares its own QTemporaryDir named local and takes paths from local.filePath(...). The Console struct already owns the SimModule, the MainWindow and the collected warnings, so most of what a test needs is already there. The scratch folder and the module-file seeding are the parts left out.

The need is readability and uniformity, not a bug. The long hostPath expression hides what the line does, which is "put this content at that module path". The free-standing QTemporaryDir is boilerplate that each test has to remember to declare. I want two small members on Console. One writes content to a module path and returns whether it worked, so call sites can keep wrapping it in QVERIFY. The other returns a path inside a temporary folder that Console itself owns. The folder becomes a QTemporaryDir member next to warnings.

I considered leaving the per-test QTemporaryDir and only folding in the module write. But then every test would still carry two unrelated setup idioms. Since Console lives exactly as long as the test function, as the local dir did, moving the dir into it keeps the same lifetime. Member order matters a little. Declaring local after window means it is destroyed before the window. No test relies on the folder outliving the window, and the dialogs in these tests write before the test ends, so I expect that is fine. It is still worth a thought if a transfer could still be writing during teardown. I also considered a free helper taking the Console, but a member reads better at the call site and matches how connect() is already used.

There are a few edge cases to keep in mind. download() checks that the folder contains only out.bin after the transfer, including hidden files. That check must now look at console.local.path(), so local has to be reachable from outside, which it is in a struct. downloadFailures builds a subfolder path, "out", under the local dir. localPath only joins names, so it should still work as before, because the test creates it via writeFile of the destination. uploadFailures keeps /proc/self/mem for the local read error case and uses localPath otherwise. uploadFailures and downloadFailures still hold a SimFileStore reference for other checks, so that stays. Uploads still write their source with plain writeFile, because those are local files, not module files.

In the source under test, the base transfer class's continuesAfter default has a Q_UNUSED body. Leaving the parameter unnamed gives the same silence with less code. That is an unrelated tidy-up and does not touch the tests' expectations.

For verification, no assertion changes meaning. Downloads still compare the destination against the seeded content, uploads still see the earlier 4000-byte module file truncated, and frame counts stay as they were. The test that matters is that the whole suite passes unchanged and the directory-listing check in download still sees exactly out.bin. That listing now covers the shared folder, so no test may leave extra files there before that comparison.